On SDL's dummy and disk drivers, whose clocks run a little slow, a one-shot cue can still be unfinished when its length has passed. The player then keeps blocking, for up to half a second, and can mark the device as failed when nothing is wrong. A one-shot cue should block for about its own length on any device. Only a lost device should count as a failure.

Right now `WaitForEnd` sleeps until the cue's deadline, then polls every `kPollStep` until the callback has taken the last sample. It returns false if the device is lost, or if more than `kStallLimit` (500 ms) passes beyond the deadline. A hardware device is already past the end by the deadline, so this never matters there. A driver with a slow clock is still behind, though. Each cue then overruns by however far the driver lags, which breaks the cue rhythm the caller depends on, and a large enough lag turns into a false report that the device failed. Raising the limit would only make the stall longer. The better rule is that lagging is normal: wait only a small grace of 5 ms past the deadline, then return and let the tail finish playing in the background until the next cue replaces it. I still need to check that the next cue cuts that tail cleanly.

The grace loop stops as soon as `IsFinished` is true or the grace expires. Each poll sleeps until the sooner of the next step or the grace end, so it never overshoots. A lost device still returns false inside the loop. After the loop I check `IsLost` again, because the device can be lost on the last step, and the result must be false then, not true. Tests should pin down two things. On the dummy driver, `PlayCue` should return within a few milliseconds of the cue's length from its file. On the disk driver, each cue's samples should reach the output whole, with silence around them, even when the tail is written after `PlayCue` returns.